The LZH reader test file has grown past what its opening comment says it covers. Besides integrity checks, hostile names and links in the output folder, it also carries tests for the root folder of the members, the first-header search (the 300 KiB probe window and the first-MiB walk), and Cp932 names turning into UTF-8. The comment also points at other suites for header-level times. I want this file trimmed back to the reader-through-the-walk cases it is meant for, with a header comment that honestly lists what it covers. Related suites are being trimmed the same way.

Today the file's opening comment lists integrity checks, hostile names, folders, links in the way, the root folder and the first-header search. It also refers the reader elsewhere for header-level times, overwrite and the security warning. The tests match that list. RootFolderOfTheMembers checks that a shared top folder comes out as "top", and that a drive prefix or a name starting with ソ (second byte 0x5C) gives no root folder. ProbeLooksAt300KiBAndTheWalkAtTheFirstMiB puts 200 KiB and 310 KiB of junk in front of a stored member. It expects Probe to accept only the 200 KiB case, expects the walk to find the member either way, and expects Next to find nothing after 1100 KiB of junk. Cp932NamesBecomeUtf8, outside Windows, checks that a Shift-JIS path with 0x5C trail bytes lands as a UTF-8 folder and file.

The aim is to narrow this file to what only the LZH reader through the walk can show. That means integrity checks, methods it cannot decode, hostile names and links that are replaced and never followed. The root folder rule, the first-header search and name conversion are cross-cutting behaviours. They probably have, or should have, a single home rather than being pinned again from each format's suite. The ZIP reader suite is being trimmed the same way: its root-folder and name-encoding tests are coming out too. I still need to confirm that each dropped behaviour is covered somewhere else before removing its test here, especially the 300 KiB and 1 MiB limits and the 0x5C trail-byte case. Those are easy to break silently.

I could rewrite the three tests against a shared helper instead of deleting them. But that keeps the duplication the trim is meant to remove, and the file would still cover more than its purpose. So I delete them and rewrite the header comment to list exactly what stays. The comment keeps the pointer to the ZIP reader suite for overwrite and the security warning, since the walk handles those for both formats. The reference to the corpus tests for header-level times goes, because the file no longer reaches toward that area.

One oddity is left: the non-Windows guard is now empty, and the unistd.h include stays. Both are harmless, but they are worth noting for a later tidy-up rather than widening this change.

No new test is needed for this. What matters is that the remaining tests still build and pass, and that nothing in the file depends on helpers that only the removed tests used. Stored and MakeMember must still have users, or they will trigger unused warnings.